The image loader and writer still name their file-format constants (the KVI header size, the palette entry count, the palette byte size and the palette escape token) in plain snake_case. That makes them look like ordinary local variables inside expressions such as the size check beside `pixel_count`, and it clashes with the k-prefixed constant style other modules already use. These constants should be renamed to follow that convention throughout the file. Every value, the on-disk format and all loading, palettizing and writing behaviour must stay exactly the same.

The file declares four constexpr values in its anonymous namespace: `kvi_header_size` (8), `palette_entries` (255), `palette_bytes` (twice the entry count) and `palette_escape` (255). They are used in `depalettize`, in the payload-length and decoded-size checks of `load_kvi`, in `write_kvi_header` (where one also sizes the header array), in `image_load` when it reads the header, and in `palettize_rgb565` for the index table, the palette buffer and the escape token. Other modules already name their constants with a `k` prefix, such as `kCsTasks`, `kMaxThreads` and `kCounterFrequency`. So this file is the odd one out. Its constants read like locals. In `out_size > palette_bytes + 3 * pixel_count` nothing tells the reader which operand is fixed by the format and which comes from the image.

I am going to rename them in place to the k-prefixed form and leave their types, values and scope as they are. I could turn the palette values into an enum, or move the header size into a shared header for the writer and loader, but neither buys anything. They already share one translation unit, and the anonymous namespace keeps the names internal, so a rename cannot reach callers in other files. Keeping `palette_bytes` defined in terms of `palette_entries` matters, because the palette size and the entry count hang off that relationship.

The edge cases are mechanical, but they are real. `kvi_header_size` is used as an array bound in two places and as a cast operand in `file_length > (int)kvi_header_size`. Each of these has to compile to the same thing after the rename. The header initializer in `write_kvi_header` is aligned under its opening brace. The new name is one character shorter, so that block needs to shift by one column to stay formatted. Otherwise the formatter will flag it. I also need to make sure none of the new names collides with or shadows an existing identifier in the file. Any occurrence I don't touch must be a compile error rather than a silent fallback, and because the old names disappear entirely it will be.

Some literals stay as literals. The comment in `palettize_rgb565` says "255 = not in the palette" and describes the same sentinel. I'll leave its wording alone, since it explains the value and does not name the constant. The `2 * IMAGE_MAX_BYTES` bound and the LZ4 and deflate expansion figures are separate limits. They are not part of this naming cleanup.

Before settling, I still need to grep the whole file for every reference to the old names. That includes parts I am not editing, such as the compressed-path code around `compressed_length`, or anything added near `load_other`. A stale reference would stop the build, so the compiler backs me up, but I'd rather find them all in one pass.

No behaviour changes, so existing tests should pass untouched, and that is the thing to confirm. Tests worth having pin down the format these constants encode. The first is a palettize/depalettize round trip that mixes palette hits with escaped colours. The second is a stream shorter than the palette, which must make `depalettize` return null. The third is an escape token with fewer than two bytes left. The last is a written header that starts with 'K', 'I' and stores width and height little-endian, so that the header size and escape value provably stay the same.